Under ThreadSanitizer, the program misbehaves at shutdown. eglTerminate unloads Mesa's driver while a suppression still names that library, and TSan then stops outright. ASan builds already avoid this by keeping the driver loaded. TSan builds need the same treatment so that sanitizer runs finish cleanly.

Today the pinDriver callback, which finds a loaded object whose name contains "_dri.so", is compiled only when __SANITIZE_ADDRESS__ is defined. The comment explains the reason: eglTerminate unloads Mesa's driver, and anything it still held would otherwise be reported from an unknown module that no suppression can name. ThreadSanitizer has a sharper form of the same problem. When a library named in a suppression goes away, it does not just misattribute reports; it stops. So the existing pinning is exactly what TSan builds need.

The smallest fix is to widen the guard to __SANITIZE_THREAD__ as well and add a note about TSan's behaviour to the comment. I don't want a separate TSan path. Wherever pinDriver is called, the call probably sits under the same guard, so I need to check that it widens too. Otherwise the function becomes unused under TSan. A TSan run that ends with eglTerminate should then exit without the unloaded-library stop.